When a book file is double-clicked or handed to a second start of the program, nothing opens it. The login wizard should come up with that book already chosen, and add it to the list if it is missing. A file that is not a book should be refused with a message.

Today the login wizard (TFrmModDBPass) only knows the books in its list. On showEvent it reloads that list through LoadBookList, and the user must pick one in m_cbbBooks, which runs CbbBooksChange. Nothing lets the main window say "this file". I am adding a public chooseBook that stores the path in m_chosenBook. If the wizard is already visible, it applies the path at once. If not, showEvent queues a zero-delay single shot after LoadBookList has run, so the list is fresh and the dialog is really up before the choice lands. The apply step takes the path with std::exchange, so it runs only once. It matches entries by canonical path, because the same file can be reached by different spellings. If the file is not listed, it registers the absolute path, reloads the list and looks again. If the book cannot be read (the catch is for StoreError), it shows a message naming the file and chooses nothing.

The main window needs an OpenBookFromOutside that calls chooseBook and shows the wizard. That part belongs elsewhere. The tests should cover three cases: choosing before the wizard shows, both with the book listed and not listed, and choosing a book that is not listed while it shows. In each case the session should connect, that book should be current and first in the list, and login should succeed. A junk file should give a message that contains its path, leave the current index at -1, and stay out of the list.